Opening the progress view has to read every keystroke in the training database, and with millions of keystrokes that is slow on every opening. The store is about to keep a copy of the keystroke history beside the database. The benchmark program should then report the three cases a user actually meets: the very first opening, when there is no copy yet; ordinary openings, when the copy is there; and an opening after a day of new training. The existing labels also need to say where the keystrokes are read from, or the numbers will mislead.

Right now the benchmark runs three rounds of the whole opening. Each round builds a ProgressView on the store, sizes it to 1232 by 656, shows it and grabs it once, recording that time in firstShown. It then waits for isReady, grabs again and records the total in opens. Every round reads all keystrokes from the database the same way, so the three rounds measure one case. The printed label for the raw read says the keystrokes come from training.sqlite.

Once the store keeps its copy beside the database, that stops being true. The first round pays for a full scan and writes the copy, and the later rounds read the copy. Lumping them together would blur both figures. I want the two costs reported separately, and a third figure for the case where the copy exists but new sessions have been added since it was written. That third case exercises the path that reads the copy and appends only what is newer.

I'll put the body of one opening into a lambda. It takes the vector for the whole time and an optional pointer for the first-drawn time, so the three scenarios share exactly the same measurement. For the first-ever figure I delete the copy before each of three rounds. The path has to match what the store uses, which is the database path with ".keystrokes" appended, so the benchmark builds "training.sqlite.keystrokes" in the same directory. The normal openings then run for the usual Rounds count, filling opens and firstShown as before.

For the day of training, each round adds twenty recite sessions of a hundred keystrokes each and finishes them. It then calls waitForIdle so the writes have landed on the store's thread before the view opens. Without that, the opening could race the inserts and measure something else. The sessions pile up across the rounds, but each round adds 2,000 keystrokes on top of whatever the previous opening saw. That is probably what "since the last opening" means here, provided the store refreshes its copy on each read, which I should confirm. I give the after-a-day figure the same 500 ms bound as ordinary openings, since that is the experience to protect. The first-ever figure gets no bound.

The later history read that times `reads` now goes through the copy too, so its label has to say so. A benchmark proves only speed. Correctness belongs in the store tests: the keystroke history must equal the database's own whether the copy is intact, missing, corrupted, truncated, from another database, or behind by new keystrokes.